The page-parsing sources all sit loose under engine/. Shared model headers are lumped together under model/. Nothing in that layout tells you what depends on what. The page parsers should live in their own engine subdirectory, and the model headers should be split into base, site and settings groups. That makes the dependencies visible and the tree easier to navigate.

This file, the bid-history parser, includes its own header and its sibling parser headers by flat engine/ paths: HtmlText, ItemStatus, PageTextTools and SignInPages. It also pulls MoneyText and TextCodecs from model/. Once the parser sources and headers move into engine/pages/, those flat paths stop resolving. MoneyText now belongs under site/ and TextCodecs under settings/. In the same move, Money, ItemNumber and the sync/time helpers go to base/, and Currency and EbayClock go to site/. The only fix here is to rewrite the include paths. The parsing logic and constants such as kFeedbackPageLink stay untouched.

I'm keeping full project-relative paths rather than switching to bare same-directory includes. That matches how every other file references headers and keeps the include root unchanged. Every parser source, TextCodecs itself, and the tests that include these headers need the same edits. The build files and the include root probably need a look too. There's no behaviour to test. The check is that a clean build and the existing parser tests still compile and pass.